The three-slot product label forms (the plain grade form, the 3x1 grade form and the 3x1 price form) each gather the code edit and product lookup of every slot into local arrays while building the slot groups. Only afterwards do they copy those arrays into the legacy members edt1–edt3 and DBLookupComboBox1–3. This duplicated bookkeeping is noisy and easy to get out of step. The wiring of the legacy members should read the widgets straight from the slot each form already owns, and the forms should behave exactly as before.

In the constructor, each pass through the loop over k builds a group with its product slot. It then stores g.slot->codigo() into a local codigos array and g.slot->lookup() into a local produtos array. After the loop, edt1..edt3 and DBLookupComboBox1..3 are filled from those arrays. The arrays exist only to carry those six pointers out of the loop. The base form can already hand back a slot by its one-based number through slotProduto(k), which has codigo() and lookup(). That makes the arrays redundant. I'd rather ask the slot directly than keep a second copy of what it owns.

I'll drop codigos and produtos and their assignments inside the loop. The legacy members will be set from slotProduto(1..3) after the loop. I keep the tamanhos and listas arrays. They hold widgets and queries the form creates itself, they feed m_tamanhos inside the loop, and tamanhos is read again afterwards for DBLookupComboBox4..6. Moving all of those to per-slot accessors would be a bigger change. The one thing to get right is the index: the loop uses k from 1 to 3 with i = k - 1. So slotProduto(1) has to map to what was codigos[0], and so on. I should confirm that slotProduto numbers slots from 1 and returns the same slot that g.slot pointed to.

The same cleanup applies to the two sibling forms. In the price form, the setTabOrder call after the loop also read codigos[0], so it switches to slotProduto(1).codigo(). A test should check that edt1..3 and DBLookupComboBox1..3 point at the code edit and lookup of slots 1..3 in order. On the price form, it should also check that the tab order still runs from the cancel button to the first code edit.